The rib layout routines are being moved off Qt geometry types onto plain bounds, size and offset values, so nesting can be used and tested without Qt. The code that stacks every rib onto one oversized page, and then paints them into the planform picture export, has to follow. Stacked rib size, placement and painted output must stay exactly as they are. No rib should come out turned on that single page.

Right now StackRibs gathers each rib's RibExtent as a QRectF and grows stack.size, a QSizeF, to the widest extent and the sum of the heights using width() and height(). It then calls LayOutRibs with stack.size + QSizeF(1, 1) so that one page is big enough for all of them. ExportPlanformPicture reads each RibPlacement's offset with x() and y() accessors to build the paint origin. Once RibExtent returns a plain bounds value with left, right, top and bottom fields, the offset has plain x and y members, and LayOutRibs probably takes a plain size, none of these call sites compile any more. I will work out width and height as right minus left and bottom minus top.

I keep stack.size as a QSizeF because painting is still Qt-based, and I only turn it into a braced width and height pair, both padded by 1 as before, when calling LayOutRibs. I take a reference to the value that emplace_back returns. That reference is used before the next emplace, so reallocation cannot invalidate it. The ribs only fit without turning because the page is larger than the whole stack, and the comment should say so. Any other callers of these layout functions probably need the same update and still need a look. A test should check that the stack width equals the widest rib and the height equals the summed rib heights. It should also check that every rib is placed unturned on a single page, and that the painted origins match the earlier offsets.